The report and table tests check for failed numbers by searching the text for fixed strings. These checks are not the same everywhere. Some look for "NaN" and "INF" only, so a lowercase "nan", "-nan" or "inf" as the C++ standard library prints it goes unnoticed. The checks that do look for lowercase would fail on ordinary French words that contain those letters, such as "donnant". I want one shared check that every such test uses, strict on real failures and silent on words.

Right now the moon report test and the mean-Sun correction table tests each search the text for "NaN" and "INF" with find and expect npos. One of them also loops over the lowercase forms. Checking only uppercase misses what the C++ standard library normally prints for a non-finite double, which is lowercase and sometimes signed, like "-nan". Adding lowercase through plain find is not an option either. French report text easily contains "nan" or "inf" inside a word ("donnant", "infini"), and that would raise false alarms. The ephemerides tests have the same duplicated pattern. So the check belongs once, in the shared banc_tables helpers, as NombreRate.

NombreRate looks for each of "nan", "NaN", "inf" and "INF". It skips a match when the character just before it is an ASCII letter, because then the match is inside a word. A leading minus sign or a digit does not count as a letter, so "-nan" is still reported. The test ignores only the preceding character, so a standalone "info" would still trip it. I accept that, since report text is unlikely to hold one. Accented letters before a match are not treated as letters, but the cases that matter are covered.

Every call site, in this file and in the ephemerides tests, replaces its find checks with EXPECT_FALSE on the helper and keeps its message.